The Mincho price-list test that checks a flush-right column of yen amounts is read is hard to follow. Every cell position is worked out from the pixel size through small multipliers, so a reader cannot see where the columns and rows sit on the 800-wide image. The test should place the same cells at the same spots, at the same 20-pixel size, but state where they go plainly. The row data should also read more compactly.

Today the test keeps a local `px` of 20 and derives each cell's position from it. Column x values are 40, 40 + 22·px, 40 + 26·px and 40 + 34·px, and each row moves down 2.6·px. It also passes `px` as the render's `pixelSize`. That scaling suggests the layout is meant to track the font size, but nothing varies `px`. It only hides the real coordinates: 40, 480, 560 and 720 across, 52 per row down. I am writing those numbers in directly and giving `pixelSize` the literal 20. The cells then land exactly where they did before. The text passed to `readText`, the per-row search for each amount after the yen sign, and the `k >= 2` flag for the right-set cells all stay as they are. So this is a readability change, not a behavioural one.

I am also repacking the four rows two to a line so the table is shorter on the page. I considered keeping `px` and naming each multiplier instead, but with only one size in use, plain coordinates say more. The tests that follow the same thinking in the table-slide file share their repeated comparison rows in one place, and this test fits alongside them. The test should still pin down the same behaviour: each row's amount is found in reading order.